The settings file is read by opening whatever sits at its path and reading it to the end. If that path is a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, the program can block forever, never finish reading, or use up memory. A write has the same problem and could also replace such a thing with an ordinary file. What is wanted: anything that is not a regular settings file of sane size is never waited on. Reads fall back to the defaults so the program still runs, the reason is available for a warning, and writes fail, leaving the thing as it was.

Today readLines opens the path with QFile, calls readAll, and splits the text into lines. It returns nullopt only when the open fails. Opening a FIFO with no writer blocks in that open. A link to /dev/zero opens fine, and readAll then never ends. writeString calls readLines with value_or(FileLines{}), so an unreadable path quietly becomes an empty file, which then replaces whatever was there atomically. The lookup path behaves the same way.

I want the project's regular-file reader, readRegularFile with a byte limit, to be the only way in. It checks the type before anything would block and stops past the limit. I'll split the text handling out as splitLines over bytes, so reads and writes both go through one helper, readSettingsBytes, bounded by a new SettingsFile::MaxFileBytes of 4 << 20. readLines keeps its shape: any failure gives nullopt, so reads return defaults without further changes. I won't patch QFile with a stat check of my own. Checking the type first and opening afterwards leaves a race, and it would repeat logic the shared reader already has.

writeString must tell a missing file apart from a bad one. Missing is normal: the first write creates the file. Any other failed status throws SettingsWriteError before anything is touched, so a FIFO stays a FIFO, the /dev/zero link stays a link, and an oversized file keeps its size. There is also a new problem() for callers to warn with. It returns the reader's error text, and an empty string when the file is fine or missing. Callers probably need to start calling it at startup; that still needs a look. The test should create a FIFO, a link to /dev/zero, a folder and a file of MaxFileBytes + 1 bytes, all under an alarm. For each it should check the problem() text, that reads give the defaults, that a write throws "Unable to write to <path>", and that the thing is unchanged afterwards. It should also check that a missing file and a normal file report no problem.